Rendering lanes costs more than it should. Every render call recomputes each enabled lane's shelf, peaking-band, compressor and pan coefficients with pow, exp and trig, even when nothing has changed. The lane chains also run only four lanes side by side, which leaves wider vector units half idle. Voices add into a buffer where each lane's samples are spread a whole lane-count apart, so that loop cannot vectorise. Rendering should get cheaper and use the full vector width. A change to a lane's settings or to the rate must still take effect from the very next render call.

Today makeLaneCoefficients builds a fresh set of coefficients for every enabled lane on every call to makeLaneGroupCoefficients. That costs two pows for the shelves, a cos and a sin for pan, two exps for attack and release, a pow for makeup, and the peaking-band maths in double precision. The lane inputs live in laneLeft and laneRight with sample i of lane k at i * numLanes + k. processLaneGroup can therefore memcpy one Float4 per sample, but renderVoices then writes sumLeft[i * numLanes] with a large stride, so the per-voice inner loop cannot vectorise.

For the coefficients, I keep one cached record per lane in the engine. It holds the settings it came from (low, high, pan, attack, release, makeup, mid, midHz) and the rate. A rate of 0 means the record was never computed, so the first call always fills it. makeLaneGroupCoefficients takes a pointer to the group's slice of that cache and recomputes a lane only when sameSettings fails. I considered caching whole group coefficients instead, but enabled flags, bus gains and sends come from the project and change independently. A per-lane record keyed on exactly the inputs of the expensive maths is simpler and cannot go stale through those paths. threshold and ratio are copied straight from the lane each call and need no caching. The comparison uses exact float equality, which is what I want, because any edit must trigger a recompute. A NaN setting would never compare equal and would just recompute every call, which is harmless. Disabled lanes continue before reaching the cache, so their records stay as they were. The callers must pass engine.laneCoefficients offset by group * laneGroupSize. I still need to check every call site and any test that calls this function directly.

For width, the group size becomes simd::vectorWidth, and the header comment then describes groups of eight lanes. Float4 and Int4 give way to Floats and Ints throughout. gather becomes a loop rather than a four-element brace list, and scatter takes the vectors by reference. numLanes must remain a multiple of the group size, and the existing static_assert still guards that. Wherever the per-element MixSums partials are folded into one value, the reduction has to handle eight elements. Doing it as a fixed pairwise sum keeps the result deterministic.

For layout, I flip the lane buffers so that each lane is one contiguous run of chunkSize samples. renderVoices then adds whole vectors with __restrict pointers, and clearing a lane becomes two std::fill calls. The price is that processLaneGroup can no longer load a group's sample with one memcpy. It gathers sample i from each lane's run laneStride floats apart, so it gains a laneStride parameter and the header comment has to say so. I expect the voices' loop to matter more than that per-sample gather. Both hot functions get the wide-vector clone attribute so they can use the wider instructions where available. The buffer alignment goes up to 32 to match.

Behaviour must not change. Bypass still applies only pan and gains, and disabled lanes still add nothing and keep their state. The filter and compressor maths stay identical apart from width.

The test that matters most is for staleness. I enable a lane fed with DC and check the centre pan after a longer render. Then I change pan and makeup between one-sample renders and check that each output matches the new settings immediately. Each step changes a field the cache compares: pan alone, then makeup with the same pan, then pan hard right with the same makeup. A broken comparison or a missed field would then show up at once.